The command-line call tool (lum call) reaches the application server with no notion of who is calling. Now that the server only answers signed-in connections, apart from the handful of calls a client makes before its user logs in, the tool can no longer list providers, fetch data or call methods on most objects. Users need a way to tell the tool which account to sign in as, and with what password. A refused sign-in or an incomplete set of credentials should fail plainly. The tool should stay usable against a server that requires sign-in, and its tests should cover both the signed-out and signed-in cases.

The call test builds a TAppServerFixture and then talks to the server with bare "--port" arguments. The fixture now signs the test process in as the demo administrator unless told otherwise. So a default fixture would hide whether the tool itself presents credentials. I construct this one with TFixtureSignIn::SignedOut, passing an empty prepare function and port 0, so the tool's own sign-in is what gets exercised. Leaving the process signed in would make the test prove nothing about "--user" and "--password".

The tool needs those two options. The test should first show the unsigned case. A fetch of dspStdBasic from SrvAcademic.AcadStudentINTF must exit with code 1 and print exactly "error: 尚未登入或登入已逾時\n". That is the server's sign-in-required text carried in the refusal, and no StudentID column may leak into the output. The same fetch made as T001 with "teach-2024" must succeed, with output starting "StudentID\t" and containing " records\n".

A wrong password should exit 1 with a message naming the account and the server's reason: "cannot sign in as T001: 帳號或密碼錯誤". A password given without a user is a usage error and should exit 2, the same as other bad arguments presumably do. I keep a shared teacher argument list, so every later call that needs the server's data carries the same credentials.

The direct Login call on SrvJobSecurity.SecurityINTF stays unsigned. Login is on the server's pre-login list, so it still returns "result: True". The same reasoning probably covers the other unchanged calls on the security object. Those need a look against PreLoginAllowed. The CodeTableINTF provider listing, the parameterised dspUserProfile fetch and the NoSuchMethod error each get the teacher credentials. Only GetSystemDateTime is open on that object before sign-in. The rest of the security object's calls need credentials too.

On the tool side, the sign-in probably has to happen before the target object is opened. The issued ticket then has to travel with the connection the call uses.